Code outside the demuxer reaches straight into its data members: the file cache compares the stored file name field, and the tests read the first-field number, audio frame ticks, last seek offset and total length fields directly. These members should become private to the demuxer, so that only the demuxer can change its own state. Everything else should read them through accessors, with no change in behaviour.

The cache matches entries by name in three places: when counting entries with a given name, when looking one up in find, and when add checks for a duplicate or a stale entry to replace. Each time it compares the demuxer's fname_ member with the caller's const char* using == or !=. That only works while fname_ is public, probably as a std::string. Once the field is private, the cache has to go through get_file_name(). That accessor returns a C string, so plain pointer equality would compare addresses rather than contents. I will compare with std::strcmp instead, which keeps the exact, case-sensitive match the comment in find relies on. The file time and size checks around these comparisons already use accessors and stay as they are. get_file_name() must never return null and must point at storage the demuxer owns for its whole life. I still need to check that the header includes <cstring>.

The tests that read first_field_, audio_frame_ticks_, last_seek_ and total_length_ move to the matching getters. Reselecting the stream that is already selected is meant to keep the length without rescanning. The old test only compared total_length_, which cannot tell a reused value from a freshly scanned one. So I will add a static count of GOP parses and assert that it does not change across select_video_es.